When parallel extraction runs and the disk (or quota) fills up, the run fails with a write error. Often the disk is full only because worker threads have already written files for entries that come later. In that case the extraction should drop that ahead-of-turn work, retry the failed write or file creation, and finish alone. It should report a write error only if the disk is still full after that.

Today, when the File case of TExtractSink::Deliver sees output_->file.Write fail, it calls ThrowWriteError with errno right away. PlaceOutputAt also gives up as soon as CreateNew fails. TParallelExtraction::Abandon already does what is needed here: it stops the workers and removes the files they made ahead. It is only reached through handlers that rename entries, and it returns nothing. My plan is to add a MakeRoom hook to TStageControl that returns false by default. TExtractRun overrides it to call parallel_->Abandon(). Abandon changes to return bool so a second call reports false, which means there is no more room to gain and the run should not retry forever. A DiskFull helper covers both ENOSPC and EDQUOT.

The tricky part is the partial write. A failed Write may have put some bytes down already, so retrying the whole piece would duplicate them. I take the file's current offset with lseek, subtract state_.bytesWritten, and write only the rest. This assumes bytesWritten is the offset from before this piece, which still needs a look. If the offset is negative, or falls outside 0 to count, I throw with the fresh errno. Tests should fill a small filesystem with files made ahead, then check that the output finishes byte-exact, that the files made ahead are gone, and that a real full disk still reports a write error.